The text placement code in place_texts does not build on some C++20 compilers. The critical and congruent point loop captures structured bindings in a lambda, and not every compiler accepts that. It should compile everywhere, with placement behaving exactly as it does now.

In place_texts, a range-for iterates over two tuples, one for critical points and one for congruent points. Each tuple is destructured into left, points and role. Inside the loop body, the lambda passed to std::erase_if captures by reference and uses points and role. Capturing structured bindings in a lambda was only formally allowed late in C++20, and some compilers still reject it. That makes the file unportable.

The smallest fix is to rename the bindings to point_list and point_role, then declare ordinary local variables named points and role that copy them: a pointer to the const vector of CriticalPoint and a const PlacedText::Role value. The lambda body can stay as it is, because it still sees the same names, now as plain variables. I could instead replace the tuple loop with a helper function or spell out std::get calls. Both would churn more code for no gain. Copying a pointer and an enum costs nothing. left is only dereferenced outside the lambda, so it can stay a binding. A short comment should record why the copies exist. No behavior changes, so the check is a clean build on the compilers that rejected the code and the existing placement tests passing.